The rendered art needs tests for several promises it makes. Only a few of the background pictures are checked for full opacity today. The reel cards and the pictures next to them are widgets that hide the glass behind them, so they must be opaque too. The bottom frame strip needs a black display box under each of the won, credits and bet labels, with a gold caption above each box. The shortcut chart should be pure black-on-white greyscale. Text drawn with subpixel smoothing leaves coloured fringes there, and on another screen those fringes look wrong.

Right now backgroundsAreOpaque_data only feeds cases 0, 1, 2, 13 and 14. The test also calls render with a hard-coded variant of 0, whatever the case says. I'm widening the list to cover 3 through 8, which include the reel cards. Those cases probably don't all use variant 0, so the test has to read each case's own variant instead of passing 0. Otherwise it would check the wrong picture and pass for the wrong reason. I'm also adding a comment saying that everything except buttons and coins is an opaque rectangle. That way, whoever edits the list later knows the rule it follows.

Next comes the strip under the wheels. The window lays white digits into fixed rectangles there, in logical coordinates: won at 24,23 (48 by 14), credits at 118,23 (67 by 14), and bet at 232,23 (24 by 14). I render art::frameBottom at scale 2, so each rectangle doubles in device pixels. I loop from top*2 up to but not including (bottom+1)*2, so the last logical row and column are covered. Every pixel there must have lightness below 50, otherwise the white digits would be hard to read. For the caption, I count pixels between device rows 8 and 35 in the same columns that have red above 200, green above 150 and blue below 150. Requiring more than 20 such pixels is loose enough to survive changes to font hinting, but it still catches a caption that is missing or in the wrong colour. Checking the exact glyphs would be fragile, so I'm not doing that.

For the chart, I render art::shortcutChart at scale 2 and convert it to RGB32. Every pixel must then have equal red, green and blue. More than 1000 pixels must be darker than 80, so the chart isn't blank, and the bottom-right corner must be exactly white. That equal-channel check only holds if text is smoothed in greyscale. With subpixel antialiasing, glyph edges pick up coloured fringes that depend on the screen. So in artFont I'm setting QFont::NoSubpixelAntialias on every font, with a comment explaining that a picture can be shown on any screen and any subpixel order. This probably also helps the gold captions and the other text drawn on the glass.

One edge case: if the chart draws any coloured line or fill rather than only text, the grey check will fail. That failure would be correct for a chart meant to be black on white, but the chart's drawing code still needs a look to be sure it only uses grey tones. The strip test also depends on the label rectangles agreeing with where the window places its digits. If the window moves those rectangles, it and these rows need to change together.